The pre-save checks on a preset record report their failures in their own small shape, the field checks with a message built on demand and the on-disk file check lumping an unreadable file in with a save failure. The cart check, the command line and the window each re-derive the same rules and messages separately, and they drift apart. Unreadable files should be told apart from save failures, and should say which file could not be read. Every caller should get the same problem kinds and the same product messages from one place.

Today the record's checks return SaveCheck, a struct holding a Problem (None, NotUsAscii, CutOff, Failed, TooLarge), a fieldId and a size, plus a Message() that builds the product text from the problem. WriteToFile returns a separate SaveResult. CheckPresetFile answers Failed with fieldId 0 when the path lacks a preset extension or the document does not load, so a caller cannot tell "this file is not a readable preset" from "the toolkit refused a value". The cart check in the command line works around this. It repeats the extension test, the isFile test, the Load call and the size limit itself, and only then calls CheckPresetFile for NotUsAscii and CutOff.

The project already has, or is getting, a shared Outcome type with Outcomes as a list of them. That type carries a problem, its message, and optional field, file and size details. I want the record to speak that type directly. The shared rules code can then collect outcomes from opening, saving and cart checks, and every front end just prints outcome.message. I could keep SaveCheck and convert it at the edges. That would leave two problem vocabularies and the same Message() switch living beside whatever the shared layer does, which is the drift I want gone.

In the record I replace SaveCheck::Message() with a small helper, FieldProblem, in the anonymous namespace. It picks UsAsciiSave or CutOff with the field's catalogue label, falls back to kUnableToSave otherwise, and tags the outcome with ForField. CheckBeforeSave and WriteToFile use it. A toolkit refusal, a failed Reset, an empty path or a FillDocument failure all become SaveFailed, with field 0 where no field applies. ValidateBeforeSave returns Outcome::Ok() when the list is empty.

CheckPresetFile changes the most. The extension test moves to FileKinds::IsPreset. I add a QFileInfo isFile test so a directory with a preset-like name is not treated as loadable. A miss becomes Unreadable carrying Messages::CannotRead(path) and ForFile(path). TooLarge carries LoadTooLarge(size), ForFile and WithSize, so callers keep the byte count. The comparison stays strictly greater than kPresetSizeLimit, so a file of exactly the limit still passes. The path handed to CannotRead is whatever the caller passed. The old CLI cart check printed the absolute path, so I probably need to check that the shared rules code passes a full path.

The header loses the SaveCheck struct and includes base/Outcome.h, and its comments name the new problem kinds. Every user of SaveCheck, SaveResult and Failed has to move over. That covers the CLI's LoadPreset and SavePreset, the cart's IsFitForCart (which now defers to the shared cart check), the window's save path, and the export. Anything switching on SaveCheck::Problem::Failed needs a look, because that case is now split into SaveFailed and Unreadable.

Tests should pin down several things. A non-preset extension, a missing file and a directory each give Unreadable with the CannotRead message for that path. A file one byte over the limit gives TooLarge with its size, and one at the limit does not. A non-ASCII Preset Name gives NotUsAscii naming the field's label. An over-long joined list gives CutOff for that field. With stopAtFirst false, CheckBeforeSave still reports every failing field in catalogue order, and ValidateBeforeSave returns only the first.